When the launcher's JVM search finds nothing suitable, the reasons each candidate was turned down never reach errors.log, so someone looking at a failed launch cannot see what was tried or why. The wanted outcome: record those verdicts there, under a heading naming the versions sought.

The header already offers verdictLines, which builds one line per shown candidate with its refusal reason, then either a line counting the places that held no program or one saying nothing was found. So the reasons exist as text, but nothing probably writes them to the error log when a search comes up empty. Callers would otherwise each have to build a heading and loop over verdictLines themselves. I would rather put one helper, logVerdicts, next to verdictLines. It takes a Logs, the candidates and the criteria. It writes a heading through logs.error that says no suitable JVM was found and gives rangeText(criteria). Each verdict line follows, indented by two spaces. The header needs common/logs.h for Logs, and its comment says the output goes to errors.log and the trace.

That the error channel also reaches the trace is my reading of Logs, and I still need to check it. I also still need to find the places where a failed search should call the helper. An empty candidate list still produces a heading plus the "nothing found" line, because verdictLines supplies that line itself. A test should pin down the exact heading text with the range. It should also check the two-space indent and that the lines come out in the same order as verdictLines returns them.